The pool's prediction endpoint reads a sent chart in full before it checks who sent it. A stranger without a valid pseudo and token can therefore make the server receive a whole body, and that body can be larger than any published chart. The request should be turned away as soon as its head arrives. That applies to an unknown pseudo, a wrong token, a client that is throttled after wrong tokens, and a store that cannot answer. The answers should carry the same statuses and messages as today, and no body should be longer than a published chart.

Right now `Pool::access` takes a whole `QHttpServerRequest`. It builds the client key from `remoteAddress()`, returns Throttled if the throttle says to wait, and looks up the stored token hash for the pseudo. With no hash it returns Failed. If the hash is empty or the token does not match, it records a failure and returns Refused. `accessRefusal` turns each outcome into a page through `poolPages::refusal`, with a status and a French message: 429 for throttled, 503 for failed, and 403 for "Pseudo inconnu ou jeton faux." All of this runs only after the HTTP module has parsed the request, body included. So the prediction route pays for every stranger's upload.

The server now lets a route register a body rule. A rule gives a byte limit and a function that judges the `RequestHead` and client address before the body is read. Paths without a rule get 413 for any body. I'll register "/pool/prediction" with `PublishedChart::maxBytes` as the limit, since no accepted chart can be bigger than a published one. The head check has only the address and the raw query bytes, not a request object. So I'll split `access` into an overload on `QHostAddress` and `QUrlQuery`, and have the request version delegate to it. I'll read `pseudo` and `token` straight from the query with `FullyDecoded`, trimming the pseudo as `pseudoOf` probably does. I need to confirm that `pseudoOf` and `queryValue` decode the same way, so the head check and the later body check agree.

The refusal mapping should live in one place. I'll move it into a static `headRefusal` that returns a `HeadVerdict`, using `notSent` and keeping the messages word for word. `accessRefusal` will then just wrap that verdict into a page with the caller's title. I could have written the head rule to return plain statuses and kept `accessRefusal` as it is, but then the two could drift apart.

There is a side effect. The head check records throttle failures, and the handler runs `access` again when the body arrives. For a refused request the handler never runs, so a failure is counted once. For a granted one the token matches and nothing is recorded. Throttling is checked again later as well, which is harmless. The lambda captures `this`, so the pool has to outlive the server's connections. That needs a look at destruction order, the same concern that moves `m_http` to the end of `UpdateServer`.

Tests should pin a few behaviours. A POST to /pool/prediction with a bad token gets 403 without the body being sent. An unknown pseudo gets the same answer. Repeated wrong tokens lead to 429. A body declared larger than `PublishedChart::maxBytes` is refused. A valid send still works. The test helper also has to accept an answer without a Content-Length, and to count several answers on one connection.